Exporting the workbench results to a spreadsheet only works from a grid widget. The cells are read back from the widget as text, so numbers in the saved file become text. The result grid now sits on its own sheet model. Saving it should keep numbers as numbers and keep the same file prompt and error handling.

Today SaveGridToSpreadsheet does four things: it checks the grid, works out the file name (asking through a FileDialogRequest when fileName is empty), calls WriteXlsx with SheetFromGrid(grid), and opens the file when openAfter is set. The only way to reach the xlsx writer is through a QTableWidget. The result grid is turning into a QTableView over a ResultSheet, so there may be no QTableWidget to pass. Rebuilding one just to save would also send the values back through widget text, which loses their type.

So I'll split the function after the grid guard. SaveGridToSpreadsheet keeps its early "文件没有保存!" return and then hands SheetFromGrid(grid) to a new SaveSheetToSpreadsheet(const Sheet&, QString&, bool). The new function takes over the name prompt, the WriteXlsx call with its ShowError, and the openAfter step. Callers that pass a grid keep their old behaviour. The header needs the new declaration, and the workbench's save path should build a Sheet from its ResultSheet and call the new function; that call site still needs writing. A test should check that numeric cells in a Sheet passed directly come out as numbers in the xlsx file. It should also check that fileName is filled in with the name that was written.